Every bench tool's generate-only path and the shared queue runner repeat the same three-line setup: fill the common database with demo rows, then write the settings file, throwing on failure. The copies could drift apart. The stock bench should use one shared bench routine so all bench paths prepare a suite the same way.

Right now GenerateOnly in the stock bench calls FillDemoDatabase on the suite's "common" database with "branch-server" and sg_GetProgramVersion(). If that succeeds it calls WriteDemoSettingsFile. On failure it throws std::runtime_error with a "service settings: " prefix. The suite bench's GenerateOnly and RunQueue in the bench run code carry the same sequence word for word. RunQueue differs only in passing a ManualClock instead of a SystemClock.

I'm moving that sequence into one helper in the bench run code. It takes the suite and a const Clock&, so both clock kinds work. It keeps the same error text and exception type, so callers and their try blocks see the same failure as before. The stock bench then calls the helper and still calls SetServiceRow next, with its shape's co, branch and store_link. I should check whether this file still needs the service_settings.h include for anything else. A test would generate a suite through the helper and check that the common rows and settings file both exist, and that a fill failure still throws the "service settings:" message.